Each time the test program starts, including a plain listing of its tests or a run filtered to one unrelated case, all the inputs for the broken-graphics cases are built up front. The oversized-octets case alone allocates and fills a buffer larger than the graphic size limit, about 64 MB. That makes every start slow and memory-hungry for work that may never be used. Each input should be built only when its own case actually runs. The cases, their names and what they check should stay exactly as they are.

Today `BrokenCase` holds its input as a `QByteArray`, and `INSTANTIATE_TEST_SUITE_P` builds every `BrokenCase` in the `::testing::Values(...)` list when the test program registers its tests. That means `QByteArray(kMaxGraphicBytes + 1, '\0')` is allocated and zero-filled on every start. The other inputs are built then too: the PNG and BMP sample files, the metafile samples and the hand-made headers. This happens even when gtest only lists the tests or the filter picks a different suite. The inputs themselves are fine. The trouble is only when they get made.

I'll make the input a recipe instead of bytes: the `data` member becomes a plain function pointer returning `QByteArray`, and `DecodeToNothingWithAReason` calls `c.data()` right where it constructs the `TrpGraphic`. Each case then supplies a lambda with no captures, which converts to that pointer directly in the aggregate initialiser. I'd rather use a bare function pointer than `std::function`. Nothing needs capturing, the struct becomes trivially copyable as gtest passes it around, and no wrapper is needed. I'm not shrinking the oversized case, because it has to exceed `kMaxGraphicBytes` to test the limit at all. Caching the buffer in a function-local static would still keep 64 MB alive after the case finishes, so that doesn't help either.

Every case keeps the same name, kind and bytes. Each lambda returns exactly the expression that used to sit in the struct, including the `.left(40)` and `.left(120)` truncations. The test-name generator still reads `info.param.name`, so the names don't change. I need to check `PrintTo` for `BrokenCase`. It probably prints only the name, but if it also printed the data it would now be handed a function pointer and would have to stop doing that. A comment on the struct should say why the bytes are made lazily, so nobody turns them back into eager values.

The assertions stay as they are: `Decode()` fails, `Error()` is non-empty, `Size()` is empty, and the rest of the checks in that test are left alone. What I want to confirm is that listing tests or filtering to a single case no longer spends that allocation up front. All eight cases should still appear under their old names and pass as before. The oversized case should cost its memory only while it is actually running.